Saving the virtual server list now only replaces the stored registry list. Each server's folder is left alone, so renaming or adding a server can leave its files behind or its folder missing. Saving should also move or create each server's folder. If a folder cannot be put in place, that server must keep its old record and folder. If the registry write fails, the folders must go back. Errors should appear only after the service is running again. The check before saving must also refuse names that cannot be a subkey or folder, missing ports, and shared folders.

Today SaveConfiguration stops the service, calls afterStop, replaces the stored list with the records and restarts. It shows an error box straight away when the service does not start. Refusal only catches names or ports that would overwrite one another. Nothing handles the folder each server owns. A rename or a new server leaves the disk out of step with the registry. A name that is valid as text can still fail as a registry subkey or a directory name.

I'll split the write step into a private WriteRecords. It puts the folders in place first, then writes the registry in one change. It returns false on any failure and gathers SaveError entries (text plus PromptIcon) rather than prompting mid-save. Prompting right away would keep the service down while a dialog waits. So the errors are shown only after the restart. A server whose folder move or creation fails keeps its stored record and folder. If the registry write fails, every moved folder is moved back. Refusal grows to cover invalid names, missing ports, and shared folders. Tests should pin down: a failed move keeping the old record, rollback on registry failure, errors reported after the restart, and each new refusal case.